Several of the display's "once a minute" log lines only report the events they held back when another event of the same kind arrives after the minute. TCP host drops work this way, and so do cut-off host frames, replies to hosts that left, refused stops, stray board frames and dropped board requests. If a burst of drops is followed by silence, the count of the ones held back never appears in the log. That leaves the log understating what happened. The counts should still be reported once the minute is over, even when no further event comes.

Today a drop only gets a line of its own if it is the first in its minute. Drops later in that minute are only counted. The count is said as the "(N hosts dropped since the last line)" suffix on the line of the first drop after the minute. The existing test pins exactly that: four drops, the last one a minute on, with "(3 hosts dropped since the last line)" on the second line. Nothing says the count if that fourth drop never comes. The display already has FloodCountTimer, which reports some counts when they fall due. I want the held-back counts of these sources to go through it too, rather than adding a timer for each source. For host drops the timer's line should read "TCP links: N more hosts dropped since the last line". It should probably also go to standard error, as the first drop's line does.

The test needs two paths. First, three drops, then the clock moves a minute, and we pump until the timer's line appears with a count of 2. Second, three more drops fall within the timer line's minute. Then I stop FloodCountTimer and set its interval very long so it cannot fire. I advance a minute and drop one more host. That drop's line must carry "(4 hosts dropped since the last line)": the three counted plus itself, as the old count of 3 did. Without holding the timer off, it could race the drop and take the count, so the drop path would go unchecked. The per-drop line " dropped: connection reset by the peer" should still appear exactly twice.

Since the timer now outlives the test body, teardown should go through CloseForm rather than a bare reset. It probably also restores the tick source, so the fake clock does not leak into later tests. The other rate-limited sources need matching timer lines and tests.